Deleting the signed-in account while the VPN tunnel is up is not covered, and the order of events in that case is not pinned down. The tunnel should be asked to stop before the device signs back in as a guest, and only one stop should happen. The app should also mark the VPN as down, clear the line authority, and show the "删除成功" result without waiting for the tunnel to finish going down. A deleted account's tunnel must not keep running under the new guest session. This case needs a test that runs against the extension double.

The deletion verification tests already cover the account rows, the choice from the bound list, the requests made for the chosen account, refusals, and an accepted deletion. In every one of them the tunnel is down. So nothing checks what the facade does with a running tunnel when the account it was opened for disappears. The risky moment is the guest sign-in that follows the deletion. If that sign-in reaches the service while the tunnel is still asked to run, the deleted account's tunnel would carry the new guest session. The production side of this probably needs a look as well, but first I want a test that states the required order.

I need the tunnel double and the account-window fixture in the same test. Both are gtest fixtures, and inheriting from both gets messy. Instead I wrap `testsupport::TunnelDoubleFixture` in a small class that exposes `SetUp`/`TearDown` as `start`/`finish`, gives a trivial `TestBody`, and exposes the record directory. `DelVerifyTunnelTest` then derives from `DelVerifyPopBoxTest`. Its setup starts the double first, runs the base setup, sets the app group on `WIShareData`, and installs the tunnel library. Teardown runs the same steps in reverse: stop the tunnel, tear down the base, then finish the double.

I need three ways to observe the tunnel. `statusNow` asks the facade for the VPN status and waits for a non-zero code. 3022 means up, and 3024 means down in the final check. `stopsSeen` counts "stop" lines in the double's `events.log`, which shows that exactly one stop reached the extension. `stopIssued` reads the target manager's connection status and treats Disconnecting or Disconnected as "stop already requested." I need that last check because the guest sign-in may arrive before the tunnel is fully down. The requirement is that the stop was issued first, not that it had completed.

The test connects with a TOBREL line, waits for 3022, marks the view model opened, signs in by email, and sets up one bound account. It then sends a verify code and fills in the delivered code. Before clicking, I replace the user-login route. The replacement records `stopIssued()` and the `userHeads` count, but only on the first login for the tourist account, since a retry must not overwrite what was seen first. It answers -3 "账号不存在", so the device's guest session handles the sign-in. I reset `userHeads` to 0 and seed a `lineAuth` authority, so I can check that the authority is cleared.

After the click, the success window must appear with the expected title and text. `vpnOpened` must already be false and the authority must already be empty, none of it waiting on the tunnel. I then wait for a new tourist user with heads fetched. The checks are: exactly one guest login, the stop issued before it, no user-heads request before it, and eventually exactly one stop in the log with status 3024.

The replacement login route captures locals of the test body. So at the end I re-register the service's own account routes, which keeps later tests from calling into dead captures. A failed assertion between route replacement and that restore would skip the restore. That is acceptable only if the service is rebuilt per test, which probably holds through the base fixture but is worth confirming. The file also gains includes for the tunnel support headers, `WIShareData`, the account routes, `QJsonObject`, and `<atomic>`, the last for the shared status code.